The Python binding's all-values call returns a dict built straight from the sheet's stored values. Spilled array results now live apart from the stored values, so cells filled by a spill go missing or show stale data. It should report every cell with a value, spilled ones included, exactly as single-cell reads do.

Right now `all_values` loops over `b.sheet().values()` and skips empty values. The sheet is moving spilled results out of `values_` and into a separate placed-spills structure, and `get` already checks that structure first. So iterating `values_` alone would leave out cells that only a spill wrote, and it would show the stored value for cells a spill wrote over. The sheet is also dropping the `values()` accessor. Rather than rebuild that merge in the binding, I'll call the sheet's `for_each_value`. It visits the stored values first, showing the spilled value wherever a spill covers the cell, and then the cells only spills wrote, region by region. That keeps the merge rules in one place.

The callback returns false when key or item creation fails or `PyDict_SetItem` fails. I return null only when the walk stops early, so the Python error stays set. Empty values are still skipped. A test should spill an array next to literal cells and check that the dict holds the spilled cells, including one that overwrote a stored value, with the same values `get` returns for them.